The bench's worker threads are hard-wired to Qt threads, so the bench core pulls in Qt just to start a thread. That ties the core to Qt and keeps it from running readers on threads of another kind. The bench should run its work on threads started by whoever sets up the devices, with Qt threads used only where the Qt serial ports need them.

Right now WorkerThread builds a QThread with QThread::create, starts it, and later waits on it with wait(). The work is wrapped so that an atomic done_ flag is stored with release order once the work ends. join() reads that flag with acquire order after the wait, because a thread checker cannot see Qt's own wait. Because the class owns a QThread directly, the header includes <QThread>, and every user of the bench core depends on Qt. The Qt thread only matters because the serial ports want an event dispatcher on their thread.

I will have the constructor take a const ThreadLauncher& and keep a unique_ptr to what the launcher returns. join() then calls join on that object. The launcher only starts the thread, so it need not outlive the worker. I am keeping the done_ release/acquire pair, since a launcher's own wait may also be invisible to a checker. I considered a template or a std::thread default, but both would push the thread choice back into the core.

The device set carries the launcher, so BenchEngine takes one and keeps it as a reference that outlives the engine. BenchView passes *devices.threads. The operator tool and the test helpers supply a Qt-based launcher. A test should check three things: join() returns only after the work has run, whatever the work wrote is visible afterwards, and join() is safe to call twice, including from the destructor.